The trailing comments on the fields of `CatalogueOfBay` and `BayOpening` in this header do not line up. Several other files across the project also drift from the formatter's output: include order, and calls or message pushes that run too long or wrap unevenly. The code should match what the project's formatter produces, so that later changes show only real edits and not formatting noise.

In this header the field comments in `CatalogueOfBay` and `BayOpening` sit at uneven columns. `chosenByUser` and `catalogueChosenAnew` have their comment two spaces after the semicolon, while `messages` in `CatalogueOfBay` sits further out. The fix is whitespace only: pad each comment so it lines up with its neighbours, the way the formatter aligns consecutive trailing comments. In `BayOpening` the formatter aligns the first three fields together. `messages` has a long comment that already runs near the line limit, so `messages` and `outcome` form their own group. I follow that grouping instead of forcing one column across the whole struct, because doing so would push the long comment past the limit.

Nothing semantic changes. No field, default, declaration or signature of `findCatalogueOfBay` or `readBayOpening` moves. The same pass covers the other files: it puts `model/choices.h` in sorted include order in some tests, and it rewraps the `readBayOpening` call in `openBay`, the `describeCatalogueFaults` call and the `CatalogueOfBayOtherUse` message push. No test needs to pin down behaviour. A formatter check in CI would be what keeps this from drifting again.